The portal tests check the failing file chooser in its own test, apart from the test that covers choosing through the portal. In that separate test a chooser is asked while a name holds the portal's place on the session bus but no file chooser stands behind it. The case is really one step in the same story: no portal, then a bare name, then a working portal. I want it folded into the main portal test so the suite reads as one progression without a second private-bus setup. The guarantee must stay: a refused request fails at once, leaves the chooser not busy, and lets the window's own panel show.

Today `ARefusedRequestFailsSoThatTheWindowsOwnPanelShows` stands alone. It skips without a private session bus, opens a second connection named "bare", and registers org.freedesktop.portal.Desktop on it. It then checks that a fresh `PortalFileChooser` reports itself unavailable, and that `choose` emits `failed` exactly once within 5000 ms with `isBusy()` false afterwards. Finally it unregisters the name and disconnects. `ChoosesThroughThePortalWhereOneRuns` already opens with a scoped block in which a `PortalFileChooser` called `nothing` confirms that no portal is available. The bare-name case is the natural next step of that block, and after it come the fake-portal cases. The standalone test probably duplicates the same private-bus precondition the main test relies on.

I will move the body into that opening block, right after the `nothing` check, and keep its own comment explaining why it fails at once rather than waiting for ever. Then I will delete the separate test. Placing it there matters. The bare registration must be released and the "bare" connection torn down before the `Case` loop runs. Those cases probably put a fake file chooser under the same service name, and a leftover owner would make them see the wrong thing. Keeping the unregister and disconnect at the end of the block, before the cases are declared, handles that. The chooser and spy are locals of the block, so they go away with it too.

The assertions stay as they are. The chooser must not claim to be available just because the name exists. It must fail once, promptly, within the 5000 ms wait rather than hang. It must not be left busy. The rest of the test is unchanged. This matches the wider tidy-up of other test files, where separate tests and helper classes are being folded together.